Ferrylink's desktop integration is installed under the bare name "ferrylink": the desktop entry, the AppStream metainfo and the scalable hicolor icon. The application also announces "ferrylink" as its desktop file name at startup. We want Ferrylink to go by the reverse-DNS application id com.kestrel.Ferrylink everywhere the desktop sees it, as AppStream and current desktop conventions expect. All of these names must agree, or desktops and software centres fail to link the running window, the launcher entry, the icon and the store listing.

The Sweepdeck uninstaller must keep finding and removing Ferrylink's files under the new names. Its messages about leftover files should name them correctly too.

Today Ferrylink installs share/applications/ferrylink.desktop, share/metainfo/ferrylink.metainfo.xml and share/icons/hicolor/scalable/apps/ferrylink.svg. main() calls QApplication::setDesktopFileName with "ferrylink". The keys file that Sweepdeck reads from share/ferrylink/sweepdeck.keys records targetIconFile as "ferrylink". Everything hangs together, but on a plain name rather than a reverse-DNS id. AppStream tooling and desktops keyed on the desktop id, such as the Wayland app id derived from the desktop file name, expect that id.

I plan to rename the desktop-facing identity as a single unit to com.kestrel.Ferrylink. That covers the desktop file, the metainfo file, the icon file and the name passed to setDesktopFileName. Renaming only the desktop file would leave the metainfo pointing at a launchable that no longer exists. It would also leave the window reporting a desktop file name with no matching entry. So the id the running window reports, the installed .desktop basename and the metainfo filename all have to match. The Icon key in the desktop entry presumably changes to the same id, and that still needs a look.

The code suggests a broader rename, and I am deliberately not doing it. The bundle identifier stays "ferrylink", and the keys test keeps comparing targetBundleIdentifier against "ferrylink". The data directory share/ferrylink and the user cache folder ferrylink also stay. Those names are internal and tied to existing user data, so renaming them gains nothing for desktop integration and risks stranding state. Sweepdeck's own sweepdeck.desktop is out of scope. Only targetIconFile follows the new id, because the uninstaller looks the icon up by that name.

Besides main() and the tests, the install rules and the keys generation must produce the new names. That probably means the build's install step and whatever writes sweepdeck.keys. The metainfo's id element should also agree with the new id, which I still need to check. One edge case is a machine upgraded from an older install, where the old ferrylink.* files could linger. I am not addressing that here; it is a separate concern.

The uninstall tests only need their paths moved to the new names, while their behaviour stays the same. In the window-level test, a symlinked desktop entry is removed as a link, and the outside secret.txt stays intact at 4 bytes. A linked share/metainfo folder yields exactly one failure, which starts with the metainfo path. An icon that is already gone is not counted as a failure. The failures list on the last page must mention com.kestrel.Ferrylink.metainfo.xml. In the helper-level test, removing through the linked metainfo folder must still answer ERR ELOOP and leave the outside file in place.

The remaining tests should pin the new identity down. desktop-file-validate has to accept share/applications/com.kestrel.Ferrylink.desktop alongside sweepdeck.desktop. The keys test should assert that targetIconFile is com.kestrel.Ferrylink and that the icon actually exists at share/icons/hicolor/scalable/apps/com.kestrel.Ferrylink.svg. That catches the case where the recorded name and the installed file drift apart. The same test keeps the bundle identifier "ferrylink" and the names "Ferrylink" and "Sweepdeck" unchanged, so the rename cannot leak into internal identifiers.